The coordinate functions gxconv, gxcord and gxrset take a bare integer for the level: 3 grid, 2 world, 1 projection plane, 0 page. Call sites pass literals like 2 or 3, so a reader has to remember the numbering. Nothing stops an out-of-range or mistaken number either. Callers should name the level they mean, and the header should explain what converting or resetting from each level does.

Today the header has a one-line comment listing the four levels. gxconv applies the grid transform when the level is above 2 and a grid transform exists, and the projection when the level is above 1 and a projection exists. It applies the linear page scaling (xm, xb, ym, yb) when the level is above 0. gxrset clears gconv above 2, and fconv and bconv above 1. The chain_state comments say "level 3" and "level 2" beside the slots. Because the thresholds are ordered comparisons, I want a scoped enum whose underlying values keep the chain order: page 0, projection_plane 1, world 2, grid 3. Then `>` can become `>=` on the named neighbour and the behaviour stays the same. Plain named constants would still let any int through, so I prefer a scoped enum.

Every caller has to move to the enum: the scatter and 2D plot setup, the LL2XY query, the contour and shading fill paths, the map page tests, and the vector step helper. There are probably others to check. The chain test already pins down the key cases. Grid runs all three steps. World after a reset keeps only the grid transform. Projection_plane is scaling only, and a reversed axis maps correctly.